The render tool always saves replay frames at 640x480. On screen the game draws larger windows from its twice-size pictures, so there is no way to see or check what a replay looks like at a bigger window size. I want `tavirna-replay render` and the renderer behind it to take an optional window multiple of 1 to 4, with 1 as the default. At 2 and above, frames should be drawn from the twice-size pictures, as a window that many times 640x480 would draw them, and saved at that size. Bad values should be refused with a clear message that shows the allowed range.

Right now the renderer parses --difficulty, --frames, --out and --stage. It calls SetWindowed(1) and then StartKit, which sizes the window with scaled_window_size. That function derives the scale from the player's window_scale setting and the desktop area, falling back to 1 when there is no desktop area. Under the offscreen driver that fallback means the output is effectively fixed at 640x480. A render tool shouldn't depend on whatever desktop it happens to run on, so the choice should be exact.

My plan is a small entry point in the sdl tool header, set_exact_window_scale. It stores the requested scale in the kit as exact_scale, or 0 when the value is outside 1..window_scale_max. scaled_window_size uses that value when it is nonzero and otherwise works as it does today, so the game itself is unaffected. The renderer must call it before StartKit, because that is where the window gets created. I prefer this to sizing the window from inside the tool, since the kit already decides the window size and which picture set goes with it. StartKit keeps the 640x480 logical size and then follows the output size, so the twice-size set is picked from scale 2 up. Whether the saved PNG really comes out at the output size, and not the logical size, is something I still need to check in the save path.

On the companion side, --scale joins render's allowed options and is stored in Args with a default of 1. It is forwarded only when it differs from 1, so default invocations stay as they are now. The range-checking number helper will now append "(lo..hi)" to its error, which also changes the message for every other numeric option. The renderer gives its own message, "--scale must be 1..4". Tests should cover 0, 7, 1.5 and a missing value on the companion, refusal of --scale on run, the renderer's own messages for 0 and 7, and one PNG read back at scale 2 that checks its header size is 1280x960.